Several analytics test suites each carry their own copy of the same helpers: a monitor that records reported codes, a front end that records the internal events handed to it, and a builder for a measurement configuration holding remote settings. The copies drift apart. The front-end fake in the measurement tests calls its recorded events `logged`, while the consent tests call them `events`. Each copy has to be edited separately. The suites should share one recording front end, monitor and configuration builder, so they read alike and stay in sync.

The event-names test runs on the measurement fixture. Its `frontEnd_` is currently a `FakeFrontEnd` that stores recorded internal events in a vector called `logged`. Each entry has an origin, a name and parameters. The consent support defines its own `RecordingFrontEnd` with the same shape, but its vector is called `events` and it also records consent changes. Both fixtures also define a `RecordingMonitor`, and several tests build an `APMPBMeasurementConfig` by hand from a settings map. I want a single `analyticstest::RecordingFrontEnd` and `RecordingMonitor`, plus a shared `configurationWithSettings(appID, settings)`, for every suite to use.

I will keep the consent-side name, `events`, because it describes what is stored and that fixture already exposes consents beside it. The other choice would be to keep `logged` and rename it in the consent tests, which means more churn for no gain. So the measurement fixture switches to constructing `RecordingFrontEnd`, and its monitor comes from `RecordingMonitor::install` with a silent logger. That replaces the hand-wired construction, the empty sink, the `start` call and `APMInstallMonitor`. The per-fixture `hasCode`/`find` definitions go away, so every caller of `find` on the measurement monitor still needs checking against the shared class.

In this test file the only change is that every reference to `logged` becomes `events`. That covers the empty check after codes of 0, the single `_err` event with origin "auto" for code 9, and the per-case `clear()` followed by a size check and parameter lookups. The assertions stay identical. Other tests that touch `frontEnd_->logged` probably need the same rename, so I will search for it across the measurement tests.